When a thread asks for a small block of a size the front cache serves but that size's stack is empty, the request goes to the pages and searches them by first fit every time. A burst of fresh allocations of one size therefore pays the full search per block, and the blocks may land scattered through the page. I want such requests carved one after another from fresh space, placed where first fit would have put them anyway. Holes small enough for the request must still be used first. Full validation and flushing must keep working unchanged.

Today allocate_cached pops a block from the stack for the request's size. It checks the block, drops its mega page's m_cached_blocks count and turns it into a used block, with the tracker id and the spare-byte note. When the stack is empty the caller falls back to the page's allocate_block, which walks the max-free heap and then the free list on every call. I want a third path between the two: one more cached block per segment, a "run", kept in m_run and m_run_size. allocate_from_run carves each new block off the front of the run, and split_cached leaves the rest as a cached block. The tail of allocate_cached that turns a cached block into a used one becomes a shared hand_out, so both paths finish the same way.

The key point is where a run comes from. take_run asks find_first_mega_page and first_fit_size for the free block that first fit would give block_size. It takes min(that size, RUN_BYTES) from it, and only if that is at least RUN_MIN_BLOCKS blocks of block_size. Every block before it in first-fit order is smaller than block_size, so it is also smaller than the larger run, and allocate_block for run_size takes that same block. The run therefore never skips a hole the request would fit in. If the fitting block is too small to hold a run, take_run returns false and the request goes to the pages as before. I prefer this to simply growing the per-size stacks, because it keeps the page's first-fit layout. Once taken, the run is stamped FREE with CACHED_LINK, the page's m_cached_blocks goes up, and its whole size is added to m_overhead_bytes while it stays cached.

Edge cases. A run smaller than block_size goes back through free_cached_block, where it merges with the free space after it, before a new run is taken. An exact-size carve makes split_cached return null and drop the cached count. Full validation checks first fit, and a run breaks that, so in that mode I flush the front cache if a run exists and return null. return_cached_blocks(all) must also free the run, so thread exit and flushes leave nothing behind. std::exchange keeps the clear-then-free step tidy. I still need to check that hand_out and free_cached_block keep the overhead and user-byte accounting right for carved pieces, and to wire allocate_from_run into the allocation path after allocate_cached misses.

A test should build several layouts: a hole too small for a run, a hole large enough, and an empty page. It should then allocate a row of one cached size and check that the blocks sit back to back exactly where first fit would place them, with the small hole still used first. It should skip when the process itself runs on the own heap, since leftover holes would make where first fit lies unpredictable.